Importing a backup proves every archive image is an image twice. The images are decoded once when the file is loaded, and again when the import runs. On an archive with many or large images, the import is much slower than it needs to be. An archive that was just loaded and checked should have each image decoded only once across load and restore. An archive that nobody vouches for, or that was edited after checking, must still be checked in full and refused with the same error. The streamed export must stay byte-identical to the archive encoded whole.

Today `BackupPorts` carries a `platform::ImageCodec` and the file writer. The service uses the codec's full decode to prove that bytes are an image. Loading an archive decodes each image to validate it. Restoring takes a plain `HalvoraBackup` and has no way to know it was validated, so it decodes every image again. It also decodes the current images while building the safety copy of the data being replaced. The second pass over the archive's images is the waste I want gone.

The root cause is that "this archive has been checked" lives nowhere in the type system. I want a `CheckedBackup` that only `BackupService::load` and `BackupService::check` can produce. It must be impossible to build one from a `HalvoraBackup`. It must give only const access, through `operator->` and `operator*`, so its images cannot be swapped after the check. Restore can then take a `CheckedBackup` and skip decoding its images. A `HalvoraBackup` passed to restore still gets the full check. A flag on the archive or a restore parameter would be simpler, but any caller could set it wrongly. With the type, the promise is enforced by construction. For convenience, a `CheckedBackup&&` should convert to `HalvoraBackup`, so existing callers that keep a `std::optional<HalvoraBackup>` between loading and the import question still compile. `archive()` should hand out a mutable copy. Once edited, that copy is only a plain archive again.

The ports also need a narrower seam than the codec. I want an `ImageCheck` interface with `isImage(span)`. `CodecImageCheck` wraps a codec's decode for it. `BackupPorts` gains a constructor taking an `ImageCheck`, and the codec constructor keeps working by holding its own `CodecImageCheck`. That seam lets the platform provide cheaper checks, such as a Qt check and a HEIF check. Those checks must agree exactly with the codecs on good, damaged, truncated and non-image bytes. That needs its own tests on the platform side, including the Qt check reusing pixel buffers only for the same size.

The edge cases matter. The safety copy is made from the current data, not the archive, so its images still have to be decoded. In a replace import of a checked archive, that means exactly one extra decode per current image. After a replace import of a plain archive, the next safety copy holds the imported images, so it decodes those. Damaged bytes put into a copy taken with `archive()` must still fail both `check` and `restore` with the "có ảnh bị lỗi hoặc quá lớn" error. While I am here, the bounded file read can read a regular file straight into a byte vector of its reported size. It should still refuse to trust sizes from devices or pipes. I also need to confirm that the streamed export writes exactly what encoding the whole archive would give.

Other code has to follow. Restore needs overloads for checked and plain archives, and callers such as the import pages probably need a look so they keep the checked value instead of downgrading it. The encoder probably becomes something with a known `size()` that writes in pieces, alongside a whole-archive `encodeArchive`.

The tests use a counting `ImageCheck` backed by the simulated codec. With three archive images and one current image, load counts 3 and a checked replace restore brings it to 3 + 1. A plain load counts 3, and its restore adds 3 for the archive and 3 for the safety copy. Compile-time asserts pin down that a `CheckedBackup` cannot be constructed from a plain archive or copied out into one, can be moved out, and exposes only const contents. A round-trip test with a profile and a 300 000-byte TIFF image compares the written file with `encodeArchive` and with `ArchiveEncoder(...).size()`.